Two problems with the command line tool's output. First, when output cannot be written (stdout is full or closed), commands carry on as if nothing happened and can exit successfully, so scripts never learn that output was lost. Any command should instead fail with status 1 and one "vivozi: write error" line on stderr. Second, `watch` prints whatever text another process broadcasts. Control characters, C1 codes, direction overrides or embedded newlines in that text can drive the terminal or fake extra lines. The plain output should show such characters visibly escaped. The `--json` output should stay printable ASCII and still decode to the exact text sent.

Today `main` does all the work itself and returns whatever exit code the command chose. Nothing looks at the state of standard output afterwards. A failed write to /dev/full, or a write to a closed descriptor, leaves the stream in a failed state that nobody reads, so the exit status can still say success. The catch at the end only covers exceptions, and writing to `std::cout` does not throw by default. In `watch`, `print` sends `notice->percent`, `notice->status`, `notice->name` and, when the text cannot be split, `notification.object` straight to the terminal. In JSON mode it dumps with `ensure_ascii` false. The broadcast is posted on a shared notification center, so any process can supply that text.

For the write errors I want a single place that decides, not a check after every `std::cout` in every command. I'll move the body of `main` into `runCommandLine` inside the anonymous namespace. `main` then passes the result through a new `finishOutput` in cli/Output. It should probably flush stdout, look at the stream state, and if anything went wrong print "vivozi: write error" once, perhaps with a reason, and turn the code into the failure status. Doing it at exit means the message appears once however many writes failed. It also means no command can forget the check.

For `watch` I'd rather escape than strip. Dropping bytes would hide that something odd was sent, and the person watching should see it. So I'll add `escapeForTerminal` next to `displayWidth`. It walks code points with `codePointLength`. A lone byte that is a C0 control, DEL or a stray byte of 0x80 or above becomes \xHH. A multi-byte code point in the C1 range (0x80–0x9F), or a bidi embedding, override or isolate (U+202A–202E, U+2066–2069), becomes \u{HHHH}. Everything else is copied as is. An embedded newline becomes \x0A, so a sender can no longer start a fake line of its own. The percent goes through it too, and the padding is then computed on the escaped width. The fallback branch for text without separators needs the same treatment. I'll check that `codePointLength` returns 1 for bytes that are not valid UTF-8; it probably does, since the stray-byte case relies on it.

JSON is a different audience. A program reading the lines should get the text back exactly, not a terminal rendering of it. So there I switch `ensure_ascii` on. Controls then come out as \u or short escapes such as \n, non-ASCII characters as \u escapes, and the line is pure printable ASCII while still decoding to the original.

The test harness's `Child` always launches the vivozi binary. To redirect its stdout I need a shell in between, so `Child` gets an optional program argument that still defaults to VIVOZI_BINARY. The test runs /bin/sh with `exec "$0" "$@"` followed by the redirect. It covers three cases: output to /dev/full with no arguments, output to /dev/full from a daily demo run, and `compare 1` with stdout closed. Each must exit 1, and stderr must match an anchored regex for exactly one write-error line, so any duplicate message fails.

The watch test gets two watchers at `--count 3`, one plain and one with `--json`. The "some.other" post checks that unrelated notifications are ignored. Then comes a normal post, one carrying an OSC title sequence, U+009B, U+202E and a newline followed by a forged line, and one with no separators at all. The plain output must match those three lines exactly, escapes included, with the forged text kept on the same line. The JSON output must contain only printable ASCII plus newlines. Its second line's "set" must decode to the original text, newline included.